The window-corner styling looks up dwmapi.dll through the default library search, which also checks the program's own folder and the current folder. It should only ever load the system copy, so a stray file elsewhere can never be picked up in its place.

Right now `BindDwmSetWindowAttribute` calls `LoadLibraryW` with a bare name, so Windows walks its usual search order. That order checks the executable's directory before it falls back to the system folder, and the working directory after it. This is a system component, so there is no reason to look anywhere but system32. The message lookup for wmiutils.dll gets the same treatment, but it builds full paths with `GetSystemDirectoryW` because it has to try both `wbem` and the plain system folder. Here there is only one place to look, so passing `LOAD_LIBRARY_SEARCH_SYSTEM32` to `LoadLibraryExW` is simpler than building a path. It is also narrower than changing the default DLL directories for the whole process.

The rest stays as it is. The result is cached in the static, a missing module or function still yields a null pointer, and callers already handle that. I'll update the comment to say where the DLL is searched. I should check that the flag is honoured on the oldest Windows we support. If it isn't, `LoadLibraryExW` probably fails and we silently skip the corner styling, which is acceptable. A test can only pin down that the binding still resolves to a non-null function on a normal system.